Loading is slowed down by the loading screen. Each progress step the loaders report redraws and presents the whole picture, and the loaders step far faster than the display refreshes, so the redraws cost more than the loading itself. Every step should still light its tile, but the screen should only be redrawn about as often as the display can show it.

Right now `LoadingScreen::drawProgress` bumps `progress_`, draws the whole screen and calls `present_` on every call, and `Demo::drawLoadingProgress` just forwards to it. I want to keep the tile counting in the screen and move the timing decision to the caller, so I'm adding a `show` flag that defaults to true. Putting a clock inside `LoadingScreen` would make its drawing tests depend on time. With `show` false the step still advances `progress_` and returns true, and it draws nothing. The first check stays first, so once every tile is lit a call still returns false without drawing. In `Demo`, I'll keep a `lastLoadingDraw_` time point and draw when 16 ms have passed. I'll also always draw the last tile, so the finished picture is actually seen.

Tests: the screen test should hide one step and check that the progress count still rises, that the tile is still lit afterwards, and that there is exactly one fewer present. The demo run can no longer count an exact number of swaps. It should bound them between more than the set-up plus frame swaps and at most one per progress call.